Today the update program never actually updates anything. It cleans up old leftovers and settles its configuration: which update type, channel, client and target version. Then it logs the result and quits. A configuration error is written to the log and nothing else. Users get no window, no progress and no update. The program should open its update window once the configuration is parsed and show the header. It should clear stale forced-update files and then start the update on its own a short moment later, so that a version query still pending has time to answer first.

Right now main creates a Configuration and wires two stopgaps to it. endOnFatalError logs any fatalError and exits with 1. endWhenReady waits for the ready signal, or queues the report if m_Ready is already set, logs the type, channel, client, version and URL, and exits with 0. So a successful parseCommandLineOptions only leads to an event loop that ends as soon as the configuration settles. That made sense while no window existed, and it is what blocks the real update now.

I'm replacing both helpers with a MainWindow built on the configuration. Reporting a fatal error presumably becomes the window's job, but I still need to confirm that MainWindow connects to fatalError, or that path goes silent. Once parsing succeeds, I schedule MainWindow::onStartUpdate with a single-shot QTimer parented to the window. Then I call updateHeader, show the window and run delete_force_update_files before entering app.exec. The delay is a fixed kStartDelayMs of 2000 ms. I could start on the ready signal instead, the way endWhenReady did, but a pending version query may not have answered yet. A fixed grace period keeps main simple, and onStartUpdate probably has to cope with a configuration that is still unsettled or has already failed. That needs a look. The exec, RunLog close and protobuf shutdown sequence after the loop stays as it is, as does the exitCode of 1 when parsing fails.

One behaviour change matters a lot: the program no longer exits by itself once configured. It shows a window and, at its end, waits for the user. The program tests therefore have to stop the process themselves. Their run helper needs an `until` predicate, such as a log line appearing or the session version showing up in update.ini, and needs to record that the test killed the process rather than expecting exit code 0.

Tests should pin down a few things. Invalid arguments still end right away with exit code 1 and the usage text. A valid invocation records a session in the SharedSupport update.ini once the engine has initialised. Without the log marker nothing is written to the log directory even while the window runs.